Paradox tables with graphic fields handle their .MB companion badly when they are saved again and again. Re-saving the same table, even one that changes just one picture each time, should not make the .MB grow without end. Pictures that did not change must read back exactly. If a save fails partway, the table on disk must still open with its old pictures intact. This matters for long-running edit sessions: the picture file has to stay bounded, and every picture has to survive repeated saves and interrupted ones.

Today `writeParadox` takes a const `Data` and builds the .MB from the rows alone. It has no record of which .MB pointer each picture was loaded from or last written to, and no copy of the decrypted .MB as it sits on disk. I want the writer to be able to reuse where each picture already lives and to reclaim space that replaced pictures leave behind, so the file stays bounded. To do that it needs that state. I'll keep a decrypted copy `mbPlain` on `TableFile::Data` and a per-row list `blobOrigins` on `Row`, and `readParadox` will fill both.

The pitfall is when that state gets updated. If `writeParadox` mutated `d` directly, a failed `atomicReplace` would leave memory describing a .MB that never reached the disk, and the next save would reuse blocks that aren't there. So `writeParadox` stays const and reports what it produced through an optional `PictureState` out-parameter: the plain .MB plus the origins per row and per field. `storeTable` copies that into `d` only after the files are in place. That means `storeTable` can no longer take a const reference. Its callers probably need a look, though most likely they already hold a mutable `Data`. Rows whose pictures are empty or sit in the leader get origin 0, and `blobOrigins` may stay empty until a row has a picture in the .MB. The writer must treat a short list as "no origin". While splitting `readBlob` I'll also make the leader case drop the graphic prefix, the same way the .MB path does.

Tests should pin down three things. First, repeated saves that replace one large picture keep the .MB under a fixed size, while an untouched picture in another row still reads back unchanged. Second, a save that fails on the second rename leaves the old table opening with its original picture. Third, a later successful post still works after that failure.